The logic that turns a written file's path into the name recorded in the manifest appears twice: once in close() and once in rename(). Both copies must agree, or a renamed file could be listed under a different name than a freshly closed one. I want a single definition so the two paths cannot drift apart.

Right now WrittenFiles::close builds a ManifestEntry and sets its name by taking everything after the last '/' in the path, or the whole path if there is no slash. WrittenFiles::rename re-keys the extracted closed_ node to the new path and then repeats the same rfind('/') and substr dance to refresh the entry's name. The two copies match today, but nothing keeps them that way. If someone later tweaks one, for example to handle a trailing slash, the manifest would disagree depending on whether a file was renamed.

I'll move the rule into a file-local helper in an anonymous namespace that takes the path and returns the basename. Then I'll call it from both sites. I'm making it file-local rather than a WrittenFiles member because it needs no state and shouldn't widen the class interface. Behaviour stays identical, including a path with no slash giving the whole path, and a trailing slash giving an empty name. A test should close a file and rename another, then check that both manifest names are the basenames.